A track can only record whatever input the mixer's own audio device reads, so two tracks cannot take two different cards or interfaces at the same time. A track should be able to name another input device and record from it alongside the mixer's input, with each file lined up by its own device's timing. The input picker also needs each device's input channel count to offer sensible mono or stereo choices. Separately, running on a JACK server through RtAudio can abort the whole program when the server shuts down, and that must stop.

Today the RtAudio device keeps all of its driver plumbing private in an anonymous namespace. That covers mapping a driver type to an RtAudio API, checking the API is compiled in, opening a driver with warnings off, probing devices once each, and picking a device by name or by default. OpenStream opens one duplex stream, so the device has at most one input. ReadLatencies takes the choice because on JACK it asks the server for separate capture and playback latencies, and on other drivers it splits RtAudio's combined figure in half.

Recording from a second device needs a second stream that finds its device exactly the way the main stream does. A separate input class would otherwise copy QuietDriver, DevicesOf and Pick, and the two copies would drift. So I'll move those helpers out to a place both can include, with the entry type and the picker under shared names. The names-listing code here then only changes the type it iterates over. I'd rather not reopen the main duplex stream with more channels, because a second card has its own clock and its own buffers. It has to be its own stream, and the writer reads its own ring and places it by its own first frame.

The device records what the second stream needs. That is the driver type, the client name from the choice, and the name of the input it actually opened, which InputName exposes so the writer can tell whether a target already matches the mixer's input. OpenOtherInput makes an input bound to the mixer and starts it on the same driver with the same block size. It names the client after the device with "-in" and a running count, giving "loomtone-in1" beside "loomtone". If no stream runs, it fails with "no audio device runs". If the input fails to start, it returns nothing, and the reason comes from the input itself. m_inputName is cleared on every open, so a device opened without input reports an empty name and not a stale one.

For the channel counts I'll add InputChannelCounts. It walks DevicesOf with the same inputChannels > 0 filter as InputNames, so the two lists line up by position. Each call probes the driver afresh, so a device that appears between the two calls could shift them. Callers should probably fetch both together.

The JACK abort comes from RtAudio closing its client from the server's shutdown thread. The mixer will therefore send kJack to a dedicated JACK device and everything else to this one. Once JACK never comes through RtAudio, the JACK branch in ReadLatencies is dead, and I'll drop it with the choice parameter and the JackLatencies include. The equal split stays for duplex streams, and output-only streams still take the whole latency. The comment should say that JACK is handled elsewhere. The JACK loopback test's cable delay assumption may also need a look under the new device, since a loop of clients may cost one period rather than two.

Tests should pin down that a target naming another input device records that device's signal while a second target records the mixer's own input, with each file aligned by its own device. The JACK end-to-end test can do this with a cable that one client feeds and another reads. Targets probably gain a device-name field, which existing callers fill with an empty string to mean the mixer's input. The round-trip test should still line the take up with what played to within one period.